Every fixed-size working window repeats the same boilerplate: fixed-size dialog flags, size in twips, background colour, sometimes a title and screen centring. spr_firm repeats it too. The copies can drift apart, so each window should get one shared, consistent setup.

Right now the spr_firm constructor sets its own window flags: Qt::Window, the fixed-size dialog hint, title, system menu, minimise and close hints. It then fixes the size to twipsSize(12000, 7575) and fills the background with QColor(250, 168, 10) through the palette and autoFillBackground. The two Servise windows, Serv_look, ReportForm and the lists setUpWindow helper carry the same flag list nearly word for word. I am pulling that into one helper in platform/ui/windowsetup.h. It takes the widget, an optional title, width and height in twips, and a colour. This works better than a subclass or a base-class constructor argument, because the lists code configures a plain QWidget* and WorkingWindow is probably not worth widening.

spr_firm sets no title and does no centring, so I pass an empty QString() and leave out centreOnScreen. The helper should probably set a title only when it is non-empty; that needs a look, so windows without a title do not get their title cleared. The twips header include stays, since spr_firm may still use twips elsewhere. A check should confirm that the window keeps the same fixed pixel size, flags and background colour as before.